The aux bus code in the song layer includes the audio engine's channel header and calls StopAudioEngine directly, so the song model depends on the engine. The song layer should reach the engine only through the song model's audio engine hooks, with aux bus trimming behaving as it does now.

ReleaseRemovedBuses, the first step of SetAuxBusCount, calls StopAudioEngine(1) before it clears sends on every instrument record that name a bus that is going away. That call and the include of "audio/engine/instruments_engine_channels.h" make this song-side file depend on the audio engine. Other song files are being moved off direct EngineChannel field access onto song/model/audio_engine_hooks.h. There the engine side fills a hook table that has a stopEngine entry, set to StopAudioEngine.

I will swap the include for the hooks header and call the hook-based stop wrapper, StopAudioEngineChannels(1), with the same argument. I still need to check that the wrapper forwards through the stopEngine hook unchanged, and what it does if the hooks are not installed yet. Startup must call InstallAudioHooks before any bus count change. A test should shrink the bus count and check that the engine is stopped before sends to removed buses are cleared.